When an update run fails after downloading a release, the downloaded archive is left in the app folder. This happens when the release is refused by the checks, when it does not fit on the disk, and when unpacking fails on a locked file or a full disk. The leftover file clutters the folder and takes up disk space. The error message also names that local file, though the release's address would say more. After any failed run the download should be gone. Error messages about a bad release should name the release by its address.

Today the update tests expect the downloaded archive to survive a failure. In the locked-file rollback, the bad-release cases, the refused-release cases, the no-room refusal and the full-disk unpack, they compare AppDir plus Release against Published(), and the comments call that keeping the download for another try. The error box for a bad release begins with "ダウンロードしたリリース " followed by the local path of that file. The wanted behaviour is that the download never outlives the run. Other tests in the project probably change along the same lines, with the held release deleting its file when the hold lets go. The download test now reads the bytes through the held archive, because no one else can open it, and expects the file to be missing after held.reset().

I could delete the file in each failure path. That seems worse than tying deletion to the lifetime of the hold, because the hold already keeps the file open and unshared. If the hold owns the file, every path that drops it cleans up, and the rollback and refusal paths need no extra step. Since the local file no longer exists once the user reads the message, the message should name the release by its address, which I expect the tests to reach as ReleaseAddress(). That follows from the hold now carrying the address, as the download test checks with held->Address() against the final address after redirects.

In this file, the locked-file test is renamed so its name says the download is deleted. Its check of the download becomes IsFile returning false for AppDir plus Release, and the old target must still come back and run. The bad-release test keeps checking that the target keeps running, is untouched, and has a backup entry. Its error text now starts with the address, and the downloaded path must not exist afterwards. In another file, the refused-release test drops Release from the expected folder listing.

There is a space edge case. The no-room check runs while the download still sits on disk, so the reported free space must be Free() minus the pages the download used. The final free space after the run then only subtracts the backup. I should make sure the comments in this file no longer promise that the download is kept.